When the processing order changes while audio plays, the short fade that hides the change can make the output louder than the chain itself. Through a hard-ducking tempo-synced pumper, a reorder that lands while the pump holds the signal far down lets the dry input swell up for a few milliseconds, which is audible. The pumper also seems to lose its place in the beat when the block is split for the reorder. A reorder should stay inaudible: never louder than either order would be, free of clicks, and in time with the host's transport.

Today processAroundReorder copies each piece of the block into chainInput, runs the units over the piece, and then blendWithChainInput mixes the result with that copy. The share of chain output goes to zero at the end of the fade-out, the exchanges are applied there, and the share comes back up. In the middle of the fade the listener therefore hears mostly the chain's input. That works for a chain that leaves the level alone, but where the chain makes the signal quieter, such as a pumper ducking the sine by about 30 dB, the blend brings back the unducked input. The fade ends up louder than both the old order and the new one.

A true cross-fade between the two orders would avoid that, but the units carry state. I cannot run the old order and the new one side by side over the same samples without a second set of units, and that is not possible on the audio thread. So I fade the chain's output towards silence instead. rampReorderGain multiplies the piece by fadePosition / fadeLength, moving one step per sample. A gain at or below one can never be louder than the chain. The exchanges are applied at the silent sample, and the gain rises again over reorderFadeSeconds. This removes the chainInput buffer completely, along with the longestPiece limit it put on each piece. Pieces are now limited only by what is left of the block and by fadePosition during the fade-out. prepare stores the sample rate instead of sizing the buffer.

The second problem is timing. The block is cut into pieces where the units change places, and runUnits is called once per piece. A tempo-synced unit probably reads ppqPosition once, at the start of what it is given, so every piece starts from the block's position and the pump's phase jumps. Before each piece I set ppqPosition to the position done samples into the block. transportPositionAfter does this using the sample rate and bpm while the host is playing, and leaves the position unchanged while it stands still or at offset zero. A result that is not finite falls back to the block's position. After the loop I restore the block's position, so nothing after the dip sees a changed value. The unprepared path, where fadeLength is not positive, stays as before: apply the swaps and run the block whole.

A reorder that arrives during the dip needs care. During the fade-out the dip simply keeps going towards silence from its current gain. During the fade-in, a new exchange should turn the gain back down from where it stands rather than jump. The header comments also need to say silence rather than input, and explain why.

The tests should render the pumper at 120 BPM with the order reversed near a quarter-note cycle start. They should check that the output's loudest short window never rises above the louder of the two single-order renders, and that no sample-to-sample step is larger than a click would be. They should use block sizes that put the exchange and the end of the fade on block edges and inside blocks, plus second reorders that arrive during the fade-out and during the fade-in. Comparing the pump envelope against a render without a reorder would show that the transport position carries across the pieces.